The root finder that brackets a sign change reports "no crossing" by returning 0.0. But 0.0 is a real Julian Day (-4712-01-01 12:00), so a genuine crossing at that instant cannot be told apart from a failed search. Eclipse contacts, annular–total transitions and rise/set times all inherit this ambiguity. A missing result should be unmistakably missing, and a crossing at JD 0 should be an ordinary answer. While in the eclipse code, longitudes should be wrapped into the signed range by the shared angle helper rather than a private copy.

Today `SearchSignChange` returns a plain double and uses 0.0 to mean that the window holds no crossing, or that the crossing falls at the end of the window when a margin is requested. Every caller but `FindAnnularTotalTransition` stores that value straight into a contact slot or a rise/set field. `FindAnnularTotalTransition` then tests `t1 == 0.0 || t2 == 0.0` to decide whether U1 or U4 exists, and returns 0.0 itself when the umbral radius keeps one sign. So "absent" and "JD 0" are the same bit pattern all the way through. The problem is not that eclipses near JD 0 are common. It is that the sentinel sits inside the valid domain, and every check against it is fragile.

The cleanest fix is for the searcher to say "maybe a number" in its type. I will make `SearchSignChange` return `std::optional<double>`. Then the search layer never has to pick a magic value, and the test can assert `has_value()` directly. I considered keeping the double return and just changing the sentinel to NaN or a far-off JD. That still asks every caller to remember a convention, and NaN comparisons fail silently. The optional makes the distinction part of the contract.

The storage side is a different matter. `ContactTimes`, `RiseSetInstants` and the local contact arrays are plain double slots, and changing them all to optionals would ripple much further. So at each call site I collapse the optional with `.value_or(kNoInstant)`. That applies to the solar and lunar contact loops, the local C1–C4 contacts and rise/set around transit. `FindAnnularTotalTransition` compares against `kNoInstant` instead of 0.0 on entry, and returns `kNoInstant` in all three of its failure paths. For this to help, `kNoInstant` must be a value that cannot be a real instant, and it must be used the same way everywhere. Any code that still tests a contact against 0.0 would now treat missing contacts as present. `MarkHybridEclipse`, output formatting and anything reading `ContactTimes` or `riseJD`/`setJD` probably compare against zero somewhere and still need a look.

The longitude wrapping is a small cleanup in the same area. The file has its own `ReduceLongitude`, which takes an `fmod` by 360 and folds into (-180, 180]. `SignedDegrees` is probably the shared helper in the angles header that does the same job. Before swapping, I need to confirm it gives the same half-open range, especially that exactly +180 stays +180 and -180 maps to +180. Otherwise longitudes on the antimeridian would flip sign in the fundamental-to-geographic conversion and in the lunar sub-point. It should also handle inputs several turns out, as `fmod` did.

Edge cases to keep straight are the window-end crossing under a margin, which must still count as none, and the zero-margin call in `FindAnnularTotalTransition`. Inputs that are both absent must also short-circuit before any ephemeris evaluation at a bogus time.

Tests should pin down the new contract. A bracketed root is found within a hundredth of a second and `has_value()` is true. A function that never changes sign returns empty both with and without a margin. A crossing exactly at the window end returns empty when a margin is asked. A crossing at JD 0 itself is found and lies within tolerance of 0.0. The existing call-count bound on the bisection should stay as it is.